The RTF and metafile helpers are declared with a leading capital: ReadRtf, BytesFromHex, ReadBitmapMetafile, WriteBitmapMetafile and PrepareRtf. The rest of the code calls free functions with a lower-case first letter, so these stand out. Anyone calling them has to remember which spelling each helper uses. I want these functions to follow the same lower-camel naming as the rest of the code. Their behaviour should stay exactly as it is. Every caller, including the tests and the fuzzer, should use the new names, so the codebase reads consistently and nothing still uses the old spelling.

Right now the header declares ReadRtf and BytesFromHex. ReadRtf returns the pieces of a fragment in order, with pictures holding views into the input. BytesFromHex strictly decodes hex digits, allowing whitespace between them. The metafile side has WriteBitmapMetafile and ReadBitmapMetafile, and the picture code has PrepareRtf. Tests, the picture cache and the fuzz entry point all call these capitalised names. The problem is only naming. These are plain free functions, but they are spelled like types or like the exceptions elsewhere. Callers have to recall the casing case by case.

I'm doing a pure rename to readRtf, bytesFromHex, readBitmapMetafile, writeBitmapMetafile and prepareRtf, and leaving the bodies untouched. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the code for no benefit, and every call site is inside the project. A clean rename that breaks the build wherever an old name survives is the more reliable check.

What has to change with it: the declarations in the headers, the definitions, the picture-decoding cache that feeds bytesFromHex into readBitmapMetafile, prepareRtf's own call to readRtf, the fuzzer's loop, and the reader, picture and metafile tests. In this test file, piecesOf and pictureOf switch to readRtf. The picture test and the hex test switch to bytesFromHex. PictureToRTF keeps its current spelling as far as this change goes. Whether it should also be renamed still needs a look.

No new test is needed, because the existing cases already pin the behaviour. Hex decoding yields nothing for an odd number of digits or for a non-hex character. The picture hex keeps its whitespace as a view. Metafiles round-trip. If they all still compile and pass under the new names, the rename kept behaviour the same.